When a Photos library is scanned, each picture's record keeps only part of its album membership. For the current library format, only the title of the first album not in the trash is kept, and any other albums the photo belongs to are lost. For the older format, all album names are kept, but they are joined into one ", "-separated string. An album name that itself contains ", " then cannot be told apart from two albums. Each scanned record should carry every non-trashed album title as a separate entry, for both library formats, without changing what the existing single-album field shows.

In `CurrentLibraryLookups` the album lookup has two paths. The first is `preload()`, which fills `albums_` as a hash from asset key to one QString. It skips any key it already holds, so only the first non-trashed album survives. The second path runs the prepared `albumSql_` per asset and breaks out of the step loop at the first non-trashed row. Both paths drop every later album by design. `OlderLibraryLookups::getOldAlbumWithZPK` does walk every row of its `ORDER BY a.modelId` query, but it concatenates the names with ", ". A scanner reading that string back cannot split it reliably.

I'll make list-returning lookups the primary ones. `getCurrentAlbumTitlesWithZPK` collects every non-trashed title, and `albums_` becomes a `QHash<int64_t, QStringList>` that `preload()` appends to. `getOldAlbumTitlesWithZPK` returns the names unjoined. The existing string accessors stay as thin wrappers, so their callers see no change: the current one returns the first title or a null QString, and the old one returns the join with ", ". Splitting the old string on ", " is the obvious shortcut, but it is exactly the lossy step I want to avoid, so the list has to come straight from the rows. A null title still becomes an empty string, so an unnamed album keeps its place in the list.

Both scanners then store the list in a new `albumTitles` field on the record and derive `fileAlbum` from it. For the current library, `fileAlbum` is the first title, and only when that title is non-empty, which matches the old emptiness check. For the older library it is the join, as before. One point needs a look: the preloaded order follows whatever order the preload query returns. The header promises "album order", so that query and `albumSql_` should sort the same way. Also, dropping the `contains` check means a duplicate join row would now add the same title twice.

A test should use an asset in two non-trashed albums plus one trashed album. It should check that the preloaded and unpreloaded current paths return the same two-entry list and that `fileAlbum` is still the first title. For the older format, an album named with ", " must come back as a single entry while the joined accessor keeps returning the same string as before.